A block can declare work vectors of any size, and the simulation allocates whatever is declared. The only refusal today comes when the machine cannot supply the memory. A host such as the command line should be able to set a cap on work-vector memory and have a declaration over it rejected before anything is allocated. The error should be specific, give the bytes needed and the limit, and not be blamed on the block.

Today the Simulation constructor negotiates ports, runs setWorkWidths, and then allocates the zero-filled work vectors and port signals. Its only refusal over storage size is a SimulationError when storage cannot be allocated. So a block that declares huge work vectors either takes that much memory or fails at allocation time. I want the caller to pass an optional bound as a new constructor argument, defaulted so existing callers keep their behaviour. The default limit is the uint64_t maximum, which no declaration can exceed. Once the widths are settled and before allocation, the constructor compares the declared total against that bound. The block side needs a helper that sums every vector's width times element size, doubled when complex. It should skip whatever allocateWorkVectors would refuse, so that refusal still produces its own HostError.

The check sits before mdlStart, so release has nothing to undo. The refusal gets its own subclass of SimulationError that carries the needed and limit values and passes fromBlock false, because the host imposes the limit, not the block. The test should use a known declaration of 100 bytes. With a limit of 99 it should throw with needed 100 and limit 99, and leave the count of live calloc blocks unchanged. With a limit of exactly 100 it should run and step normally, which pins that the comparison is strictly greater-than.